Include lines that name missing files get expensive in large folders. Each such line makes the program read the folder's whole list again, looking for a case-insensitive match, so many of them can take a very long time. Total work on these lookups should stay bounded while normal includes keep working.

Today find_entry is a free function in an anonymous namespace. When the exact name fails lstat, it opens the folder and reads its entries until one matches, comparing each with equal_folded. Nothing limits how often this happens. In the collector, included_files_ is counted only after a successful open, so a missing name never draws on the file budget. Many include lines for absent files in a big folder each rescan the folder for free. The same holds for names longer than NAME_MAX, which no entry can match.

I make find_entry a private member of include_guard so it can keep entries_read_ across calls. Once that count reaches max_entries_read (2^22), or when the part is longer than NAME_MAX, it returns the exact path without reading the folder. An alternative is to cache folder lists, but a plain cap is simpler and bounds memory too. In the collector, I also move ++included_files_ so it counts before the open, which means every lookup costs budget whether the file is found or not. Its comment and the max_included_files comment should say this. The header needs cstdint. The test should pin down that a missing include now uses a slot: with a budget of 6, four.inc takes five, missing.inc takes the sixth, and every include line after it comes back not found, even small.inc.